The GUI and the command-line tool each work out on their own where the executable lives and where the catalogue folder is. They can disagree, so the program and strumbook-cli may end up using different catalogues. Both should find the running executable, and so the catalogue, by one shared rule.

Right now ExecutableDir reads the /proc/self/exe symlink itself with std::filesystem::read_symlink. It takes the parent path and adds a trailing slash. If the read fails, it falls back to QCoreApplication::applicationDirPath. The command-line side chooses its folder in a separate way, from STRUMBOOK_HOME or HOME. The store layer now holds one rule for this: RunningExecutableDir, which feeds ChooseCatalogueHome. Duplicating the symlink logic here would let the two drift apart again. So ExecutableDir should call RunningExecutableDir and keep only the Qt fallback for when it returns an empty string.

I need to check that RunningExecutableDir returns the path with a trailing slash. Callers here expect one, and the CLI's programFolder strips a final character from home.dir, which suggests the slash is there. The std::filesystem include in this file may no longer be needed. A test should pin down that a non-empty result from RunningExecutableDir passes through unchanged, and that an empty result falls back to the Qt application directory with a slash.